The field-table test checks that a refused read or write returns !!ERROR!! with the documented code, but never checks the message. The docs' refusals table can drift from what users actually see. Write-back checks are also loose: they only look for the example text somewhere in the read-back or the save, so a truncated or padded value still passes. The test should hold the docs to the exact refusal message per service. A value read back should match the example exactly, and a saved value should appear whole. Date fields need a check that non-date text is refused as documented.

Today answersAsClaimed decides a refusal from the text and the code alone: !!ERROR!! with the claimed code passes, whatever the error record says. The refusals table in docs/fields.md lists messages per code and per service, but nothing here reads it, so those messages are unchecked prose. On the write side, a read-back uses HasSubstr against the example's shown text, and so does a save's body. A result that wraps the example in extra characters, or keeps only a longer string containing it, still passes.

I want to parse that table the same way the field tables are parsed, so an edit to the document is picked up without touching the test. I find the line starting "| code |" followed by a "|---" separator. The header cells name the service columns. Each row's first cell gives the code up to the first space, and each service cell may list several messages separated by " / ". A field table has to map to one of those columns. I derive that from its heading: Gmail, Calendar and Task prefixes, "Task" mapping to the "Tasks" column, plus the event, contact group and person headings. An unknown heading should throw, not silently skip. Because the lookup needs every column, EveryTableIsChecked should also assert that each refusal row names exactly Gmail, Calendar, Contacts and Tasks.

Where a cell lists several messages, I need to pick the right one. I take a message the row's notes quote in double quotes, if it is one of the listed ones. A quote preceded by "read: " applies only to reads, and one preceded by "written: " only to writes. Otherwise I take the first listed message. I get the actual message from errorText(): the text after "Message: " up to the first "\r\n". I keep it on Answer so a failure prints the claimed and the answered message together.

For read-back I switch to exact equality. Some examples span lines, so a literal "\n" in the shown text becomes a line break. For saves, exact equality is too strong, since the body holds far more than one field. I check wholeness instead. If the save parses as a JSON object, the shown text is first tried as a member list wrapped in braces, and every key must be present with an equal value. Failing that, it must equal some string value anywhere in the body. Otherwise the save is a mail, and the text must equal a whole line, with a trailing '\r' stripped. An nlohmann parse call that does not throw keeps parse failures quiet.

After the read-back check of a date example, I also write "no date" to the same field. The test takes a value as a date when it is at least ten characters long, starts with a digit, and has '-' at positions 2 and 5. The expectation is -4 with the table's message, and the read value must stay unchanged. If the table gives "—" for the service, the call must not answer -4 at all. CalendarProperties reads also pass the looked-up refusal, both for the listed name and its lower-case form.

The test should pin down several things: exact messages per code and service, the note-driven choice between listed messages, exact read-back including multi-line examples, whole-value presence in saves, date refusals that leave the value in place, and full service coverage in the refusals table. A missing code row is reported with ADD_FAILURE, not a crash.